A filter's output currently depends on how the host cuts the audio into blocks. Denormal snapping of the filter state, and the check that lets a flat design pass audio through untouched, both happen once per block. The same input therefore comes out slightly differently at different buffer sizes, or when a render is split differently. The output should be identical for any block partition, and a lone filter should behave exactly like that filter run in series. This matters for reproducible renders and for tests that compare runs across buffer sizes.

Right now `process` asks `isTransparent()` at the top of every block. That check recomputes, from the raw coefficients and the four state values, whether the design is flat and the state is exactly zero. If so, the block returns unchanged. Otherwise `run` filters the block and `snapToZero` flushes tiny state values. `processInSeries` does the same through `runInSeries`, which snaps each filter as it stores its state back. Both the snap and the bypass decision therefore fall on block boundaries. A state value snapped after frame 64 in one run may still be alive after frame 64 in another, and the bypass can switch on at a different frame. The arithmetic itself is fine; only the placement of these two events depends on the host.

My fix is to put both events on a fixed grid that counts frames, not calls. Each filter keeps `framesToGrid`, which counts down from `settleFrames`. `processInSeries` cuts the incoming block into segments that end at the nearest grid point of any filter in the list. It runs the active filters over each segment and then calls `advance` on every filter. When a filter's counter reaches zero, `advance` snaps its state, reloads the counter and decides transparency again. The result of `decideTransparency` is cached in a `transparent` member, so the per-segment selection in `runActive` just reads a flag. `runInSeries` stops snapping. `process` becomes `processInSeries ({ this }, ...)`, which makes the single-filter path the series path by construction. The separate `run` loop and its AVX2 clone go away, and the clone attribute stays on `processInSeries`, which is now the only entry point. The inner helpers are force-inlined into it, so each clone gets its own copy.

Two simpler options don't work. Snapping every frame would cost a branch per sample and change the rounding behaviour that current output depends on. Keeping the per-block snap but pretending it doesn't matter leaves the bug. A grid keeps snapping rare and is deterministic. The cost is that a block is split wherever a grid point falls, with a little setup per segment.

The edge cases need care. Transparent filters still have to advance, or their grid drifts from the others. So the segment length takes the minimum over all filters in the list, not just the active ones. Filters can fall out of step when one is reset alone, which is why the minimum runs over every filter. `reset` restarts the counter and re-decides transparency. `setDesign` re-decides immediately. A change to a non-flat design must start filtering at once, while a change to a flat design with ringing state still stays active until the state snaps to exact zero at a grid point. A zero-length block never enters the loop. I need to confirm in the header that `settleFrames` is positive and that `framesToGrid` and `transparent` are initialised in the constructor, because a zero counter would make the segment loop spin forever.

The header needs the new members and declarations. `run`, `snapToZero` and `isTransparent` come out, and the `processInSeries` declaration should probably carry `ZELMOR_AVX2_CLONES_DECLARED`. Any callers of `isTransparent` elsewhere need a look. The attribute spelling moves to the shared `ZELMOR_FORCE_INLINE` macro, and `<algorithm>` is needed for `std::min`.

The tests should pin down a few behaviours. Output must be bit-identical when the same signal is processed in one block versus many blocks of irregular sizes, including single frames and sizes that straddle the grid. `process` must match `processInSeries` with one filter. After `reset`, the output must match a freshly constructed filter. Two filters in series where one was reset mid-stream must still match an unsplit render. A flat design must pass input through once its tail has been snapped away, and a switch to a non-flat design must take effect on the very next frame.